When a header (fixed-cell) editor holds a value that validation refuses, a click on another grid cell should leave everything in place. The editor should stay shown and keep the focus, the current cell should stay put, and the header text should be unchanged. Today this behaviour is not pinned down for mouse leaves. It matters because a click that moves the cursor or drops the editor would quietly lose or bypass the refusal.

The existing test already covers leaving a fixed-cell edit by key with a refused value. After that, the editor stays showing, Col stays at 2, and Cells(2, 0) still reads "Head". Once valid becomes true, a click ends the edit. What is missing is the refused case for a click. A mouse-down on another cell probably runs the grid's own selection logic before or alongside the editor's exit validation. That could move Col/Row or take the focus even though validation says no. So I want the click path held to the same rule as the keys: validation is asked, and if it refuses, nothing moves.

The test clears validated and remembers the current col/row as a TPoint. It then clicks inside CellRect(1, 3) and processes pending events. It checks that the editor is still showing and focused, that the position equals the remembered one, that the header is still "Head", and that validation ran exactly once. That last check catches a click that is validated twice, for example once on mouse-down and once on focus loss. Only after this does valid become true for the existing click that ends the edit.